On the party statement form, an account chosen with the finder in the account name box has no effect on the statement: the report is still built from the selected head and lists every account under it. When a user picks a specific account, the statement should cover only that account, so that one party's statement can be printed.

Right now the party statement report appears to fill tmpPartyStatement from the head selection alone. The account box txtAcName, a qv::AccountBox, can hold a chosen account, but the statement code probably never reads it, so picking one party still gives every account under the head. The fixture's head covers eight distinct AcCodes. I want the account box to take precedence: when it holds an account, filter on that RowID and ignore the head. When it is empty, keep the current head-based behaviour. That is better than clearing the head on selection, because the user's head choice stays intact for the next run.

The change is in the form's statement routine, probably where the temp table is populated. The ageing report may need the same treatment and is worth a check. In the test I first pin the unfiltered count of 8. Then I set the account to the row with AcNodes '1.2.2' through setAccount, rerun the statement, and expect exactly one distinct AcCode equal to that RowID.